When a remap is accepted in the conflict walk, the walk stops at the first clash the user answers Yes to. Clashes further down the same row are never examined. The table can then keep two originals on one new number, or one original in two entries, and the result depends on the order of the entries. Every clash in the row should be examined and resolved after a Yes. The final entries, and the set of questions asked, should be the same whatever order the entries stand in. Tests should pin this down.

Today `WalkConflicts` walks the row's entries with an iterator, and each entry gets a `Step`. `Next` moves on and `Deleted` erases the entry. `Stop` returns at once: an entry identical to the new remap, once answered Yes, sets `replacedInPlace` and ends the walk. Other clashes answered Yes probably end it the same way, which is why only the first clash of a row is ever settled. A single-port remap can hit two entries: one holding its original number and another holding its new number. Only the first is asked about and fixed, and the second stays beside the new remap. Reverse the entries and the other one gets fixed instead, so the outcome hangs on table order.

The walk itself moves to an index loop that keeps going after a Yes. The first copy of the same remap becomes the standing entry, is skipped from then on, and still reports `replacedInPlace`. A second identical copy is deleted, so one remap leaves one entry. When a port is cut out of a range, the entry is split, and the pieces left at that index are examined again, because one range can clash twice: once by its original number and once by its new one. I prefer this to a second pass over the table. A single walk with re-examination keeps the question order natural and reuses the existing examine logic. An abort still returns at once. Changes already made, such as a split answered Yes earlier, stay in the table, and the tests should record that plainly.

The cases the test needs are these. A split range plus a single that share the new number: both give way. One range clashing by original then by new, and the same with new first, which yields three pieces. A two-port range that shrinks to one port and then vanishes on the second question, leaving nothing. Two ranges each losing a port. The same remap followed by an older remap of its original. The same remap twice. A whole board rewriting a range, followed by another range on the same new numbers or followed by the same remap. A whole board over two singles. Finally, a Yes followed by a conflict message, and a Yes followed by a No, both aborting with the split kept.

For order independence I run every case a second time with the entries reversed. The entries left and the messages shown are compared as sorted lists, because their order legitimately changes. The abort and replaced flags must match exactly. That means `E` needs ordering, so `operator==` becomes a defaulted `operator<=>`, and I need `<algorithm>` for `std::reverse` and `std::sort`. Cases that abort are skipped: where the refusal stands decides how far the walk gets, so reversed results can differ for good reason. Cases with fewer than two entries are skipped too, since reversing them changes nothing.

To keep both runs identical in setup, the table building, the ask callback and the collection of the after-state move into one helper. It takes the case and a reversed flag and returns the entries left, the messages shown and the outcome. Inside it the "kept" comment check and the check that every answer was used stay, so both runs are held to them.

The long whole-board messages get named constants: the same-remap question, the original-range question and the new-range question. The single-port messages keep using `Original` and `New`. The exact expected entries in the forward run pin the split points, for example 16–19/240–243 and 21–31/245–255 after removing input 20.